The command and toolbar table rows are named as "specs" (CommandSpec, ToolbarSpec), yet they are plain rows in static tables. The wanted outcome is a consistent name throughout, with no change in behaviour, so that readers see at once that these are table entries.

Today ListPane's constructor loops over ToolbarTable() with a ToolbarSpec named spec. It compares the objectName converted to QString against "tbList" or "tbMusic" and hands the matching row to CommandBar. I want to rename the row types to ToolbarEntry and CommandEntry in the header. That means every use has to follow, including the forward declaration and constructor in CommandBar, MainWindow's toolbar and toggle loops, the settings restore/save loops and the main window test. A type alias that keeps the old names would be less work, but it would leave two names for the same thing, and that confusion is what I am trying to remove.

In this file only the type and the loop variable name change. The matching logic, the conversion and the AddContent(toolbar_) call stay as they are. The rename is purely mechanical, so the existing tests compiling and passing is enough to pin it down. No new test is needed beyond the updated loop in EveryCommandIsReachableByItsKeyAndFollowsItsRule.